A drop-down button that uses a picture menu opens only on a left mouse press. With keyboard focus, Space, Return, F4 or Alt+Down do nothing useful, though a drop-down list opens on these keys. Keyboard users should be able to open the picture menu the same way and pick from it.

Right now TbsSkinMenuSpeedButton overrides mousePressEvent to pop up imagesMenu_, but key presses go straight to QToolButton. The base class knows nothing of the picture menu, so the keys a drop-down list answers to never open it. I'll override keyPressEvent. When imagesMenu_ is set and the key is Space, Return, Enter or F4, or Alt with Down or Up, I call Popup with the button's global rect, the same placement the mouse path uses. Anything else, and every key on a plain-menu button, still goes to QToolButton, so that behaviour does not change. I skip auto-repeat so a held key does not reopen the menu.

Once the menu is open, its grid buttons probably take focus and swallow the arrow and Return keys. So the images menu needs an event filter on each button that sends those keys to its own keyPressEvent. A test should check that each opening key pops the menu up, that a plain menu is untouched, and that the arrows and Return work inside the open menu.